Today the program reads data only as plain CSV. It cannot open a gzip or zstd compressed CSV file, or a file from a statistics package such as Stata, SPSS or SAS. It can save data only as CSV with a dictionary beside it.

Users should be able to read these files directly, in the format the file name implies or one they name. Compressed input must be read without holding the whole text in memory. Saving should also work to a .dta, .sav, .zsav, .xpt or .sas7bdat name, written in that format.

A --save-data name ending in .gz or .zst should be refused with a clear message, because the program writes CSV uncompressed.

The header declares one ReadDataSetFile, taking a data path, an optional dictionary path and CsvOptions. Everything it reads is treated as CSV text. The writer always puts the data at dataPath and the dictionary at DictionaryPathBeside(dataPath). There is no notion of a file format, so a compressed file or a package file cannot be handled at all.

I keep the existing signature so current callers still work, and add an overload that takes a DataFileFormat. The old one probably defers to DataFileFormatOfPath. The caller resolves an explicit format first and falls back to the path. I prefer this to guessing from file contents.

For compressed CSV, decompressing the whole file into a buffer would reuse the in-memory CSV reader. It would also cost the full text in memory, so I stream it instead. A package file brings its own dictionary. A dictionary file still overrides its entries, and the CSV options do not apply to it. The header comments need to state all of this.

On the write side, a stat-package name goes through StatDataFileWriter and writes no dictionary file. The run code then must not list a beside-dictionary among the files that may not overwrite inputs. A .gz or .zst save name is refused up front with a usage message, because the data would otherwise be written plain under a misleading name.

Tests should pin down the following:
- gzip and zstd CSV input reads the same as the plain file, with and without a dictionary.
- A corrupt stream is reported as a stream error rather than as a CSV fault.
- A dictionary file overrides a package file's own labels.
- Saving to .dta writes no dictionary.
- A .csv.gz save path is rejected.